The page reader lets some damaged pages through. JPEGs whose compressed blocks are garbled, for example drawn pages with a few bytes changed, can decode quietly, even though libjpeg's own djpeg reports the damage. A page path that is a named pipe can make the reader wait for ever. Error messages are not checked, so a user can't tell why a page was refused.

Damaged pages should be refused with a reason that says what is wrong, whether the page is decoded or kept as it is. Whole pages must still load, and a run-length BMP is one case of this.

Today the damaged-page test feeds truncated JPEGs, BMPs and PNGs, plus a text file, to PageReader. It only checks that read() fails, that no images are kept and that errorString() is not empty. That is too weak in two ways. It never says why a page was refused, so a page refused for the wrong reason passes. It also never tries the path that keeps a page without decoding it, so readWithoutDecoding() could accept damage that read() refuses. I want each row to carry an expected reason: "cut short", "premature end", "damaged", "structure is broken", "format", or the libjpeg text for 12-bit and lossless files. Every row should also check that readWithoutDecoding() fails too.

The deeper cause sits in the JPEG check. The harmless() filter treats JWRN_EXTRANEOUS_DATA as harmless when the next marker is 0xD9, the end marker. But a garbled block often ends its scan early, and that leaves stray bytes right before the end marker, so this kind of damage gets waved through. The second cause is how libjpeg reads data. When the whole file sits in one buffer, libjpeg takes its fast Huffman path, which decodes a bad code as zero without a warning. djpeg reads its input in pieces and so takes the careful path, which warns of every bad code. The fix is to hand libjpeg the data a little at a time and to count stray data before the end marker as damage. The test has to pin down exactly that behaviour.

Hand-picked byte changes would only cover cases I already expect. Instead I take djpeg as the referee. I draw pages that are typical of comics, with flat paper, outlined panels, ellipses and lettering, so they differ from a photo. I change 32 random bytes after the scan header, and for some pages I also flip one bit and, separately, zero 4 KB. For each sample, djpeg's exit code and stderr decide whether the file is damaged, and the reader must agree both ways. That means no damage missed and no false refusals. The generators are seeded, so the rows are the same on every run. If djpeg isn't installed, the test skips rather than fails. The 4 KB zeroing is trimmed back to the original length, so the test does not also lengthen the file.

Hand-written rows still cover the special cases. One is a JPEG cut at two thirds with an end marker appended, so that plain truncation detection can't catch it. Another has an 8 KB hole inside the scan. A third has the SOF0 marker overwritten at the same size, and there are frame headers rewritten to claim 12-bit precision or the lossless process.

BMP needs a guard the other way. Qt reads 8-bit RLE BMPs but cannot write them, so I build one by hand, with a palette of red and blue and an end-of-bitmap pair. A stricter length check must not reject a whole RLE file whose size field is zero. So one test checks that the whole file loads at 64 by 48, with red at the bottom and blue on the top row. Another row checks that the same file cut at three fifths, with no end mark, is refused as cut short.

Last, I create a FIFO with mkfifo as "pipe.jpg". The reader must fail at once with "not a regular file" rather than block in open() or read(). For that I need sys/stat.h, QProcess, QStandardPaths, QRandomGenerator and QtEndian. The build tests probably gain matching pipe and link cases for targets that are not regular files.